Timing runs of the tool now pin only XDG_DATA_HOME to a scratch directory. Stored items now also leave a history line that undo reads, and that goes to XDG_STATE_HOME. So timed runs would write into the user's real history. Each run's history should stay in scratch, like its calendar.

The run-place header promises that every timed run gets fixed surroundings. The answer file feeds standard input, output and error go to /dev/null, and RunPlace::environment is this process's environment with XDG_DATA_HOME set to scratch/data. That kept a stored item out of the user's calendar. Now the program records each stored item in a history under $XDG_STATE_HOME/quillmark/history so that --undo can walk back through it. A timed run would append to the user's real history, and a later --undo by the user could then remove an item made only for timing. So the environment also needs XDG_STATE_HOME = scratch/state. I change the header's comments to say so.

The code that builds the environment still needs a look. If it replaces an existing XDG_DATA_HOME entry, it must replace XDG_STATE_HOME the same way, or the user's own value would remain beside the scratch one. removeRunPlace already removes the whole scratch directory, so the state directory goes with it. A test should run one storing invocation and check two things: a history file appears under scratch/state, and nothing is added to the real state home.